When a picture is shown whole in the imaging control (thumbnail mode or view size mode 4), annotations are placed over it using a separately computed fit. For some picture shapes that fit rounds differently from what is painted, so annotations end up a pixel off. They should line up exactly.

Today paintView builds the fitted picture inline. It uses a box 6 pixels smaller than the control and scales the thumbnail with KeepAspectRatio, or makes a thumbnail from the full page and upscales it if it is smaller than the box. It then centres the result. The annotation HostView does not use that image. It redoes the fit with its own lround arithmetic on width and height, so its rectangle can differ from the painted one by a pixel.

I will move the caching fit into a const ensureFitted and add a public FittedPictureRect that returns the cached image's size centred in the control. It is empty when there is no image or fit mode is off. paintView and HostView will both use it, so there is one source of truth and no second formula to drift. HostView keeps its max(1, …) guards. The test should render blank black images of odd shapes in both modes, including a tiny 7×5. It should check that the black pixels' bounding rectangle equals FittedPictureRect, and that the rectangle is empty once both modes are off.